The emulated registry keeps key and value names whole even when they contain a NUL byte. Windows sees these names through its ANSI functions as C strings, so a name ends at the first NUL. Natively, a name kept whole in this way once sent a branch export round in circles. Key paths and value names that hold a NUL should be cut at it, as Windows does, so lookups, creation and enumeration match what the system would show.

At present SplitPath breaks the path string on backslashes and uses everything, so a key path like "a\0b" yields a key literally named with the NUL inside. QueryRegValue looks the name up unchanged in node->values.items(), and SetRegValue both finds and emplaces the full name, so "v\0w" is stored as its own value next to "v". Windows would treat both as "a" and "v". I want one small helper that truncates a string at the first '\0', so the rule lives in a single place and matches how the ANSI API reads its arguments. SplitPath runs it on the whole path before the leading-backslash check and the splitting. Both value functions run it on the name. In SetRegValue the cut name must serve both the find and the emplace, so the stored key matches later lookups. The data stays untouched, because value data is not a C string.

Other places that take names, such as delete or open helpers that skip SplitPath, probably need the same treatment and still need a look. A test should create "a\0b" and see only "a" among subkeys. It should also write a raw value named "v\0w" and see exactly one value, named "v".